When several displays run on one machine, their event-log lines all go to the same journal, and to the same file if one is named. Nothing says which display wrote a line. A named display's lines should carry its name, so each line can be traced to its display.

Today FormatLogLine builds a line from the time, the padded category name and the escaped text, cut at MaxLogTextLength with "...". EventLog::write formats each line on the GUI thread and queues it for the writer. Nothing in it knows which display it belongs to. I'll give EventLog a tag that it holds and passes to FormatLogLine. When the tag is not empty, FormatLogLine puts "[name] " between the category and the text. I'm placing it after the category, not before the time, so the columns for time and category still line up. The new parameter defaults to empty, so existing callers and tests keep the output they get now.

The tag belongs to the GUI thread, because formatting happens there and not in the writer, so it needs no lock. The text length limit applies only to the text; the tag sits in front of it. Probably whatever sets the instance name, such as the window title, should also call setTag. Tests should check that an empty tag gives the same line as before and that a named one reads "[left] " right before the text.